The mesh reader and writer report failure as a bool plus a free-text string with the path and line baked into the message. Callers can only show that text. They cannot tell a mesh that can't be saved from a disk that refuses the write, or a missing file from a malformed one. The rest of the content layer reports failures as structured errors, and mesh file I/O should do the same. Errors should carry a code, the path, and the line where one applies, so tools can print a consistent description and react to the kind of failure.

Today WriteMeshFile and ReadMeshFile both return bool and fill a std::string error. The documented messages are prefixed "<path>: ...", with the OBJ line woven into the text. Inside the implementation, ParsePlyHeader builds "header line N: ..." by hand. A private ReadWholeFile duplicates file-status, size and read checks with its own wording ("no such file", "not a regular file"). A caller gets one string and no category. The test helpers can only match substrings with Contains, and the import command only passes the text through to context.Fail.

I want to move to kestrel::Error. WriteMeshFile returns an Error that is falsy on success. Malformed input, out-of-range indices, too many elements, and non-finite OBJ coordinates become NotSavable. An I/O failure becomes WriteFailed. For reading, I considered keeping an out-parameter MeshData, but a small MeshReadResult carrying the mesh and the error reads better at call sites, with an explicit bool conversion for success. The mesh stays empty on failure. Unreadable files should fail exactly as files::ReadRegularFile does, so I drop ReadWholeFile rather than keep two sets of wording. Parse problems become Malformed. Path and line go into Error's fields instead of the message, so ParsePlyHeader sets error.line and error.message separately. The error-building probably goes through a shared MakeError helper.

The header comment has to describe codes rather than string formats, and it must keep the list of failure causes accurate. The import subcommand's read callback changes to return an Error and fail with its description(). Tests should compare code and message exactly: NotSavable with "vertex 2 is not finite, which OBJ cannot carry (PLY can)", and "triangle 1 has vertex index 8 out of range (8 vertices)". They should check that error.path equals the requested path and that a refused write leaves the directory empty. Round-trips should assert a falsy write error and a truthy read result.